The buoyant riser's judge does not read a changed riser's load-offset table the way the statics would build it. It uses loads rising evenly from 1 to the table's largest. The statics step their loads another way: they start from 0, and they step logarithmically from a fraction of the column's net weight when an even step would be too coarse. They also end a riser's table where its loads no longer print. So the judge's table and the statics' table disagree at the small loads, where the offset changes fastest. The judge should read a changed riser's table at exactly the loads the statics would step it by, in the same 4-byte arithmetic.

Today the statics' table builder, buildTables, computes HLOAD inline. It sets HLOAD(1) to 0 and takes the magnitude of the net weight W. HMIN is 0.052 times W. The table is logarithmic when the even step TLOAD/(points−1) exceeds a tenth of W, HMIN is positive and there are more than 2 points. Otherwise each load is the previous one plus the even step. That logic lives only inside the statics loop, so the riser judge cannot reuse it. It invents its own even grid, and the judge and the statics end up on different loads.

I'll move the load stepping into this header's module as one function, staticsTableLoads. It takes the largest load, the point count, the signed net weight and a pointer to the first load. It fills the loads and returns HMIN, so STSALM keeps setting t.HMIN from its return value. The arithmetic stays in float, and even steps stay cumulative, each added to the load before. Multiplying J by the step would round differently from what the statics actually produce. I'd rather share the exact stepping than have the judge recompute a "similar" grid.

The function takes |netWeight| itself, so callers can pass the raw sum. The judge sums the column's net weights into a float for this. There are two edge cases. With points = 2 the table must stay even. With a zero weight, HMIN is 0, so the test `least > 0` falls back to even steps and avoids log(TLOAD/0). On the judge side, the table's last load also follows riserTableEnd where rows don't print. Under no load, the judge's row offset should use the upright or hanging shape. The header comment needs updating to name this as the home for both callers.

Tests should pin down:
- a heavy-weight case that gives an even grid starting at 0;
- a small-weight case that gives HMIN = 0.052·W at the second point and ends at TLOAD;
- the points = 2 fallback;
- that the judge's table loads equal those of buildTables bit for bit.